When a game's Ruby code calls `exit` outside the tick, the run does not quit. This happens in a file's top-level code while it is being loaded, or in a callable the host invokes, such as a sound's. Instead, the SystemExit is treated like any other exception: it is reported, the load is marked as failed, and the game pauses as if it had crashed. An `exit` should instead end the run with its status, the same way it does from the tick, with no error report and no pause.

Right now `ruby_exception_check` reports and clears any pending exception, whatever its class. The loader's `ruby_loader_finish_run` hands every exception to the runtime's `pretty_print_exception_and_export!` and `pause_for_error!`, and then returns 0. So an `exit` raised from code the host calls outside the tick becomes an error report and a pause, and the exit is lost. The fix is one shared helper. It checks that the runtime is non-nil and responds to `system_exit!`, that a `SystemExit` constant is defined on Object and is a class, and that the pending exception is a kind of that class. If all of these hold, it takes the exception, calls `system_exit!(e, path)` through `ruby_call_checked` inside a saved GC arena, and returns 1. In every other case it returns 0 and leaves the exception in place, so the existing reporting still applies.

I use this helper in two places. The loader calls it with the path, so an exit there counts as a clean load and the header comment has to say so. `ruby_exception_check` calls it with a NULL path, but only when `mrb` is `game_context.ruby`, because no other state has a runtime I can pass. This means the file now needs `mruby/variable.h` and the game-context header. In testing, I want to confirm four things: that `ensure` blocks run before the exit, that the runtime receives the exit status and the path, that the log stays empty, and that with a nil runtime the exit is still logged and cleared rather than left pending.